The scanner has two units, left and right, but hot-plug detection only tracks whether any unit is present. If one unit is unplugged or comes back while the other stays, or the current bring-up loses a unit while it still shows as present, the host is never told. It keeps a bring-up that no longer matches the hardware, and captures fail. Any change in which units are present, or a unit the bring-up has lost, should be reported as the scanner gone and then back, so that the host brings up every unit present.

Today `ScannerPresent` asks `CommIsDeviceConnected` about both positions and treats success as "present", discarding the `units` value it fills in. `DetectionLoop` compares that bool with the last poll's bool. It tears down (when `identitySet`) and reports 0 only on the drop to nothing, and reports 1 only on the rise from nothing. Going from both units to one, or one to both, passes unnoticed. So does a unit that the bring-up marked lost while the hardware still answers. The real cause is that the loop has no notion of which units are there.

I will keep the set of present units as bits (1 left, 2 right, 0 none) and map the reported position into it. Presence errors still count as none. I will also read the units the bring-up holds from `SdkContext`: -1 when not initialised, so there is nothing to compare; none when `unitLost` is set; otherwise `broughtUpUnits`. A poll acts when the present set differs from the last poll's or from the held set. If something was present before, or the bring-up is stale, it tears down and reports 0. Then, with any unit still present, it reports 1. Reporting gone-then-back rather than inventing a partial-change event keeps the host's contract as it is. The host answers by calling init again, so the repeated-call refill in `Quorvel_Enroll_InitDevice_VDM` must refuse when `unitLost` is set or the requested units differ from `broughtUpUnits`. That is why `broughtUpUnits` moves into the context.

For edge cases: the first appearance reports only 1, and full removal reports only 0. A stale bring-up must not re-fire every poll. That depends on the teardown clearing `initialised`, which I still need to confirm, especially when `identitySet` is false. Tests should cover dropping one of two units (0 then 1), the return of a unit, a lost unit with unchanged presence, and steady state staying silent.